The family check looks at structural problems and dates. It says nothing when a recorded marriage is one the Civil Code forbids. An uncle married to his niece, an adoptive parent married to the adopted child, or a man married to his former daughter-in-law all pass with no comment, even though such entries are almost certainly mistakes in the register.

The check should report each barred couple as a problem. The message should name the spouse, the kinship term, the kind of tie, the degree and the article that forbids it. It should also leave allowed pairings alone, such as first cousins or an adopted child with the adoptive side's collaterals.

Right now `Checker::check` runs the structural checks and `dates` for each person, and nothing else. It has the `FamilyGraph`, but no kinship view, and no way to ask what two spouses are to each other. The relationship code already computes blood lines and kin terms. I'm adding `marriageBar` and `barKindName` there, so the checker can ask whether a spouse is barred and doesn't have to redo the lineal, collateral and in-law logic itself. That logic belongs with the kinship code anyway.

So `Checker` gets a `Kinship` member. It is built from the graph and `family::factsFromRows(graph)`. A new `marriages` pass runs after `dates`. For each marriage of a person, it asks `marriageBar` and, when a bar comes back, emits a `BarredMarriage` finding. The finding names the spouse and the spouse's code (using `oneLine`), the term, the kind name, the degree, and the article: 735 for lineal in-laws, otherwise 734.

A couple is seen from both sides, so I keep a set of ordered pairs made with `std::minmax` and report each couple only once, on whichever spouse comes first. A person with two marriages is different: each couple is checked separately. In the father-in-law case, both the first husband and the later husband are told, because without dates either marriage could be the later one.

The tests should pin down several things. Uncle and niece is barred, told once, at the third degree, under article 734. First cousins pass. An adopted son passes with his adoptive brother and with that brother's daughter. Adoptive father and adopted son is lineal at the first degree. The daughter-in-law case gives two lineal in-law findings under article 735. Every finding should have Problem severity and stay on one line.